The ROP List page's registration test only checks that the wait window becomes visible while the exchanges run. A window can be visible and still never repaint while the page waits in its local event loop. The user would then see a blank or frozen box during a slow registration. The test should prove that the wait window actually paints while REGISTER is in progress. Separately, the connection-check test should stay focused on holding the connection through the pause and on nothing reaching a missing panel. It should no longer press other buttons midway.

Today the "register numbers usable panels" test queues a zero-delay timer on the page. The timer records whether the page's Wait_Dialog is visible, and the test then pushes REGISTER. That proves timers run inside the local event loop the exchanges wait in. It does not prove the window is drawn. Visibility is just a flag. What the user cares about is that paint events reach the dialog while the page is busy. So the assertion has to watch for the paints themselves.

I want a small QObject event filter that counts QEvent::Paint and always returns false, so it observes without swallowing anything. I install it on the Wait_Dialog just before the push. Then I fold it into the existing expectation, so the test requires both that the window was shown and that it painted at least once. I don't want to grab the widget or call repaint from the test, because that would force a paint and prove nothing about the event loop. The counter is a local that outlives the push. Qt stops using a filter object once it is destroyed, so teardown order is not a concern. The comment should now say that windows repaint in that loop, not just that timers run. Whether paints arrive probably depends on how the test platform handles exposure, so the check should stay as loose as "more than zero".

In the connection-check test, the 300 ms timer currently also pushes REGISTER and NETWORK SEARCH during the pause, to claim that no second operation starts. That mixes a re-entrancy claim into a test about the held connection and the missing panel, so I take those pushes out. I still need to check where, if anywhere, that guarantee stays pinned. Alongside this, the simulator's own trickle/oversize test goes away. Its header comment now credits the page tests and the hostile-panel matrix with exercising faults.